When neither the artifacts environment variable nor the build-time default is set, asking a GL test for a named artifact silently writes nothing. Artifacts should always be written, to the configured folder when set and to the current directory otherwise, so failures can be inspected.

Right now `GLSurface::writePng` takes a bare name and resolves the folder itself. It reads `TARVO_ARTIFACTS_DIR` from the environment, falls back to the macro of the same name, and returns false when neither exists. The fixture's `pixels(artifact)` ignores that return value, so a missing setting just means no PNG and no hint why. I could add a `.` fallback inside `writePng`, but I'd rather the surface stay a plain "write these pixels to this path" helper and have the test fixture own the artifact-folder policy. So `writePng` takes a full path and only refuses when no pixels have been read. The fixture gets a static `artifactsDir()`: the environment variable first, then the macro, then ".". It builds `<dir>/<name>.png`.

The `<cstdlib>` include moves with the `getenv` call. Any other callers of `writePng` probably pass a bare name and need a look, because the argument now means a path. A test should pin down three things. With the environment variable set, the file lands there. The environment variable wins over the macro. With nothing configured, the file appears in the working directory.